`orvane calc --city` takes only the city line's fixed offset and daylight flag, so it cannot give a city's real summer time. It should find the city's tzdata zone from the table shipped with the city files. A line number cannot identify the city, because it moves whenever places are added or removed.

Today the generator's Write writes city_zones.tsv with three fields per row: line number, zone and English name. The header comment says the table is not shipped and exists only so the tests can check the lines against the zone database. For the calc tool to look up a zone, each row needs something that holds steady when places are added or removed. The city line already carries a latitude and a longitude. So I'll add both to each row, formatted with the same FormatAngle text the city files use. The reader can then parse them with the city line's own Coordinate and compare exactly. Two places may share a position, so the English name breaks the tie.

The header text and the comment change, and the table is now read at run time rather than only by the tests. The zone test reads city_zones.tsv, so it has to expect five fields and check fields 3 and 4 against the city file's latitude and longitude. A test for the lookup should cover a row that is unique by position, several rows at one position told apart by name, and a city with no matching row.